The console progress tools clean file names of control characters and broken UTF-8 before printing them, but the main command-line tool prints names raw in its failure and temporary-file messages. Every tool should show names on the terminal the same cleaned way.

Today the header declares `PrintableName`, which maps C0, DEL and C1 controls and bytes that are not valid UTF-8 to '?'. Only the two progress programs and one test call it, the programs when they print their closing name line. The main `mvr` tool builds its `Fail` and `NoTemp` messages with `name.c_str()` directly, so the same kind of name reaches the terminal uncleaned. Patching a second copy of the cleaner into that tool would leave two rules that could drift apart. I would rather put one name-showing routine in the platform layer, call it from all three programs, and remove `PrintableName`, its `DecodeUtf8`-based body and the `<string_view>` include from this header.

The progress tool that rebuilds a file needs care. A run that fails before any report has no name, and it must still print an empty name line. The shared routine may not render an empty name as nothing, so that caller should check for empty itself. The removed test cases should move to the shared routine. They cover plain ASCII, UTF-8 letters kept, ESC, DEL, C1 both as UTF-8 and as a raw byte, truncated sequences and overlong sequences.